Fitting a run of mixed normal and bold Tahoma text into a width is slow, because every time a candidate text is measured, each piece creates a new font and selects it into the device context. The fitting probably tries many candidate lengths and heights, so it should measure much faster while keeping the same width results.

Today FitTahomaRun measures a candidate with a lambda that splits the text back into the run's pieces and calls a local Width helper for each one. Width builds a Tahoma font for that height and boldness, selects it with CGdiSelector, and reads GetTextExtent. So every call to the width function, per non-empty piece, creates and selects a GDI font, even when the height and boldness were just used. The fitting search probably calls the width function many times per run, which multiplies this cost.

There appears to be a WidthOnContext helper that turns a font factory into a TextWidthAt over the DC. I will build two of these, one normal and one bold, once per FitTahomaRun call, and have the per-piece loop choose between them. That should let the font handling sit in shared code, probably with caching per height, though I still need to check what WidthOnContext actually does. Width's early return of zero for an empty text moves into the loop, so empty pieces, for example those emptied by a cut, never touch a font. The local Width then has no callers and goes away. A test should check that the fitted results and measured widths for mixed bold and normal runs stay the same, including pieces that become empty after a cut.